The test helper that gives each test its own temporary folder is named for data files and lives beside those tests. Other tests also need a private scratch folder and plain whole-file byte reads and writes. The helper should become a general shared test-support piece, and every data-file test should use it under that name.

Today each data-file test includes "DataFiles.h" and holds a DataFiles member or local. It makes a folder from a "globana-data-XXXXXX" pattern with mkdtemp, removes it with remove_all in the destructor, and its Write calls put a named file inside and return the path. Nothing in it is really about data files, though. Its name and the "data" pattern tie it to these tests. Tests that need a scratch folder or raw file bytes would otherwise copy it. So I am moving it to support/TempFolder.h and renaming the class TempFolder. I am also adding ReadBytes and WriteBytes for raw whole-file strings, with their own error messages.

In this language-table test, the fixture member and the local in the LanguageNumber parameterised test both switch to TempFolder. Write calls keep their names and arguments, so the test bodies stay the same. The Fileread, CrpWriter, Orter, Areor and Ovning tests need the same include and type swap. The build probably needs a look so that support/ is on the test include path. The existing tests should pass unchanged, which shows the rename changes nothing in behaviour.